When the same vehicle is opened in two Odavo Lite windows, or by another program at the same moment, the user gets no warning. Nothing is ever checked on opening either. If a previous run was killed in the middle of a change, a half-finished change or stray temporary files can be left in the vehicle folder. Opening a vehicle should tell the user in Dutch when it is already open elsewhere, and should still let them carry on. Leftover work from an interrupted run should be finished or cleaned up. Closing the vehicle should give up this program's claim on it.

At present, opening a vehicle in the open steps goes straight from the checks on the vehicle folder and configuration path to reading the configuration bytes. LeaveNoVehicle ends vehicle use, clears the active-vehicle fields and saves the version. Nothing records that this process has the vehicle open. Nothing looks at the folder for debris from a run that died half-way through a write. Record and ini changes now run under the folder's lock, and changes across two files go through the change journal. That means two processes can share a vehicle without losing each other's writes. What is still missing is telling the user about the sharing and tidying up when a vehicle is opened.

I will keep one process-wide "use mark", a function-local static that pairs the folder path with a FolderUseMark from change_journal.h. claimVehicleUse returns early when the held mark already points at the same folder, compared with fs::equivalent rather than by string, so a reopen after a refresh does not warn again. Otherwise it releases the old mark and takes a new one. If usedElsewhere() says another process holds the folder, it writes a warning to the log and shows VehicleOpenElsewhereMessage with an OK button and exclamation icon. Opening then continues. I am choosing not to refuse the open. Refusing would shut the user out whenever a stale mark is left behind. The locking underneath already keeps the data consistent, so a warning is enough. The message says plainly that an overview built in one window only shows the other window's changes once it is rebuilt.

Tidying goes in a separate step that takes a VehicleLock on the folder and, only when the lock is actually obtained, calls RemoveStaleTemporaryFiles. Constructing the lock probably also finishes or rolls back any journaled change left half-done; I still need to confirm that in change_journal. If the lock cannot be taken because another process is busy, I skip the cleanup rather than block the open. Both calls come after the refusal check, so a refused open claims nothing. One open question: a later open failure (missing configuration, unreadable bytes) leaves the mark held. I need to check whether those paths reach LeaveNoVehicle or another cleanup that releases it.

LeaveNoVehicle has to release the mark after EndVehicleUse, so that another window opening the vehicle afterwards does not see it as in use here. Resetting the static to an empty UseMark{} should drop the held mark through its destructor. The new message function also has to be declared in the header next to the other message builders.

Tests should cover several cases. Opening the same folder twice in one process must not warn. Opening it while a second mark is held elsewhere must show the warning once and still open. Switching vehicles must release the first folder. Leaving the vehicle must release the mark. A folder holding leftover temporary files must come out clean after opening, while a folder whose lock is held elsewhere is left untouched.